The playlist format tests for M3U8, PLS and XSPF each build test entries through their own local helper, and each helper repeats the full brace-initialisation of PlaylistItem, including the unnamed empty members. These copies are already drifting in shape and formatting. Any change to PlaylistItem's layout means editing every test file in the same way, and a missed one breaks the build or quietly fills the wrong field. The tests should build items from one shared place so the fixtures stay consistent and only one spot needs updating.

In this M3u8 test file a file-local `item(text, info, title, artist, milliseconds)` returns a brace-initialised PlaylistItem. It fills in text, info, title and artist, leaves an empty slot before milliseconds, and has a trailing empty slot after it. The Pls tests have an identical helper in a different layout. The Xspf tests have a six-argument variant where the slot before milliseconds takes an album. All three depend on the positional order of PlaylistItem's members. That coupling is the real problem: if a field is added or reordered, every copy has to change by hand.

I plan to move this into a shared test support header, support/PlaylistItems.h, providing `tb::test::playlistItem`. Its leading arguments match the existing five-argument helper, and it takes an optional trailing album, so Xspf can forward to it while keeping its own signature. Here I delete the local `item`, add `using tb::test::playlistItem`, and rename the call sites in WritesHeaderInfoAndEntriesWithLf and EntryWithALineBreakIsRefusedByNumber. I considered a macro or a shared fixture base class instead, but a plain function keeps the call sites almost unchanged. It also works the same under gtest and QTest, and the Xspf tests use QTest.

The shared helper has to produce exactly what the local ones did: empty album when none is given, the trailing member defaulted, and milliseconds passed through unchanged, including -1. It also has to keep raw byte strings such as the embedded-NUL `"\xE8\0x"` intact. Taking the arguments as std::string by value keeps that, as long as the caller builds the string with an explicit length. The header probably also needs adding to the test target's include path, which I still need to check. No new test is needed. The existing expected output strings in these files already pin down the behaviour: the EXTINF lines here and the PLS round-trip. If they still pass, the fixtures are equivalent.